The simulated stand's modules always behave as if they have a watchdog. There is no way to simulate a module without one, so the host's handling of a module that ignores watchdog commands cannot be tried. A scenario file should be able to name such modules (1..3) in its [modules] section.

LoadScenario currently reads only inputs from [modules], masks it to the low nibble, and then reads the station and modules lines. I want a `no_watchdog` key holding module numbers, written either as "03" or as "1, 3". I read the value as a string and walk through it. Runs of digits become numbers, which allows leading zeros. Spaces, commas and tabs act as separators. Any other character fails the load with the usual error text. A number outside 1..3 also fails. I prefer this to a bitmask integer like inputs, because people write module addresses, not bits. Each number goes into a set in Scenario_T, so repeats collapse.

The scenario struct needs the set field. StandSim then passes it on to SetWithoutWatchdog in the module logic. The scenario test should pin down that "1, 03" loads as {1, 3}. Rejecting 0, 4 and letters is also worth a test.